When a crystal is loaded from an archive and its energy window is determined again with the same control file, the grid comes out shifted by a step from the one the saving run used. A load should reproduce the saving run's energy grid exactly. Otherwise curves computed after a reload do not line up with the originals.

Right now the no-argument determineEnergyRange, used after an archive load, rebuilds its fallback window from the stored _energyRangeMin and _energyRangeMax minus _fermiLevel. Those stored ends have already been ordered and moved by _setEnergyRange so that the Fermi level falls on a grid point. Passing them through _setEnergyRange a second time aligns an already aligned window, and that can move the grid by a step. The cleaner fix is to keep the ends as they were requested, before the swap and the alignment, and start from those on load. I would rather do that than try to make the alignment idempotent, because the loading run then takes exactly the path the saving run took.

_setEnergyRange records the requested ends. Both are zeroed in _LCAOCrystalInit and set in SyntheticCrystal's setter. Storing them changes the archive layout, so I bump the class version to 1 and read the ends only when version >= 1. The header test then expects version 1, and the damage case uses version 2. One thing needs a look: version 0 archives keep the zero defaults, and an equal pair makes _setEnergyRange throw unless the control file gives the ends. A test should check that a loaded crystal, given the same control file with no window keyword, rebuilds the same min, max, point count and requested ends.